The sequence that throws away a prepared main window is written out three times in the program start code: when a question is refused during login, when the login steps discard what was prepared, and at shutdown. The sequence is hold the window's messages, destroy the window, drop the messages. The copies can drift apart. Every path should discard the window the same way, so that nothing the window says as it goes is ever shown.

Today each place that drops the prepared window repeats three steps by hand. It calls Said.Hold(), then Window.reset(), then Said.Drop(). One copy sits in the PrepareWhileChecking lambda, in the branch where Said.QuestionRefused() is true. Another is the DiscardPrepared lambda. The third runs near the end of Run, after mainWindow is reset and before control is reset. The order matters. Messages must be held before the window is destroyed, so that anything its destructor says is caught and then dropped rather than shown. A fourth copy that forgets the Hold would quietly let a message through. The only comment stating this intent lives on the DiscardPrepared copy.

I will give PreparedMainWindow its own Discard member and declare it in the header, moving the comment there as a one-line statement of what it promises. All three sites then call it. I prefer a member on the struct to a free helper in the .cpp, because the struct owns both Window and Said, and callers outside the file can then reach the same guarantee. Behaviour should not change, including at shutdown, where the order relative to mainWindow and control stays as it is. A test should check two things: that a message raised while the prepared window is destroyed is not shown, and that Said ends up dropped, not merely released.